Every fallible operation reports failure through its own bespoke struct: EntryPageNumber with a problem string, Navigation with moved and refusal, PrintResult, RoadResult, PageRangeCheck. Callers must learn each shape. The find-station dialog should handle a bad page entry or refused move the same way the rest of the program does.

Today findStation, once the box is non-empty, calls ReadEntryPageNumber and gets an EntryPageNumber whose optional page is empty on failure, with the reason in problem. It then calls ctx_.GoToPageNumber, which returns a Navigation, and checks moved.moved, reading moved.refusal. Each check is the same idea spelled differently. AppContext::GoToPageNumber, BookViewer::turnPage, the print and preview paths are moving to the shared Status and Result types. So this caller has to follow, or it stops compiling against the new declaration of GoToPageNumber.

Here the page becomes a Result<int64_t> that tests false on failure. Its message comes from failure().message, and the value is read with *page. The move becomes a Status handled the same way. The thrown runtime_error still carries the message text, so whatever catches it probably shows the same words as before. I still need to confirm that ReadEntryPageNumber itself now returns Result<int64_t>. Tests should pin down that a non-number entry and a page past the end still produce their messages and leave the position unchanged.